When a doctor edits a report in the consultation history for an order that a pharmacy has already dispensed, adding a medicine fails with only the generic "could not update" message. The doctor should be told that a pharmacy has already delivered the order's medication and that removing the medicines lets the report save. Focus should go to the medicine field.

Right now `THistorialConsultas::grabarEdicion` receives a plain bool from `Consultas::grabarInforme`. On false it shows "No se pudo actualizar el informe de prestación" and keeps editing. The shared save routine is changing so that it reports why nothing was written. It will distinguish no consultation record from lines already dispensed by a pharmacy, and the dispensed case will usually come from the report's lines colliding on the same numbers. That case needs its own handling here.

I start the result at `SinConsulta` before `runOperation`, so an aborted operation never counts as saved. I show `kEntregadoPorFarmacia` when the result is `EntregadoPorFarmacia`. Focus goes to the first medicine field that has text, which is the second field when the first is empty. Anything other than `Grabado` keeps the old generic message. A test should add a medicine to an order a pharmacy delivered and check three things: the exact message, that no receta lines changed and SI_INFORMADO stays 0, and that focus lands on that field. After the doctor clears the field, saving should succeed.